The stream-install test covers only two cases: an unsigned image, and an image signed in the stream layout installed on a camera that has signing keys. It never checks what happens when a stream-layout signed image, with its signature block right after the header, is installed on a camera without keys. Such a camera should accept that image like any other, and streaming it should end in the same partitions, environment and log as installing it from a file. Without this case, a regression in how keyless cameras handle the stream layout would go unnoticed.

Right now the `install` helper picks the camera spec from the `layout` argument alone. With a layout it builds a camera from `keyed_camera_spec(slot)`, and without one from `update_camera_spec(slot)`. So "signed image" and "camera in signed mode" always go together. The bytes come from `signed_image_of` when a layout is given and otherwise from `image_text(cam)`, and a given layout also causes the write to `kStagedPath`. Because of that coupling, no test can hand a signed stream-layout image to a camera that has no keys.

To separate the two, I'll add a defaulted boolean to `install` that means "on a camera without keys". The spec choice becomes keyed only when a layout is given and the flag is unset. The signed bytes and the staging write still depend on the layout alone. Existing callers keep their behaviour because the default is false. I'm not adding a separate keyless install helper, because it would duplicate the whole staging and streaming path. The helper's comment has to change to say what the flag does.

In `EndsAsTheInstallFromAFile`, the loop currently runs over plain optional layouts. I'll turn it into a small struct of layout and unkeyed flag, with three variants: unsigned, stream-signed on a keyed camera, and stream-signed on a keyless camera. The SCOPED_TRACE label should add something like ", no keys" so a failure points at the right variant. The check that the stream layout places "UPFWSIGB" at offset 2048 stays, and so does the comparison against a trailer-layout install. Both should run only when there is a layout and the camera is keyed. The trailer comparison belongs to the keyed case, and the trailer install always uses a keyed camera, so comparing it with a keyless result would mix two different conditions. The test comment should also mention the keyless case.

The core assertion stays the same for every variant. For each piece size (1 MiB, 4096 and 777 bytes), the streamed install must end with the same `parts`, `env` and `log` as the install from a file. The odd piece size 777 matters for the keyless case because the signature block after the header may be split across pieces. I'm relying on a keyless camera to treat that block as ordinary image content, or to skip it, the same way on both paths. If the streaming code mishandles the block only when no keys are present, this test should catch it. Whether the camera-side code already does this needs a look. If it doesn't, the fix goes in the product code, not in the test.

The test should pin down that streamed and staged results match for all slots, bootloader and AI combinations, under all three variants. It should also keep asserting the keyed stream/trailer equivalence.